An update-device-checksum request that lists no devices is not turned away today. The handler goes on to trace and use the first device id even though there is none. Such a request should be refused with an invalid result, because it names nothing to set.

In contCmd_UpdateDevChecksumCmd, the handler first validates bEnabled, rejecting anything above 1. It then collects the device ids with contCmd_DevIds starting at offset 6. After that it calls contCmd_TraceDev with ids[0], calls contDevMngr_UpdateDevT10DIFNonPersistentMode with the whole list, and traces ids[0] again at the end. With a device count of zero the vector is empty, so indexing ids[0] reads past its end. The cleanest fix is to check for an empty list right after collecting the ids and return MOS_RC__INVALID. That matches how the bad bEnabled value is already handled. The alternative is to skip the traces and pass an empty list to the device manager, but that would report success for a request that sets nothing.

The existing test ScanAndChecksumValuesOutsideTheirRange already covers the enabled flag. I can extend it with a request that is otherwise well formed: a UINT16 of 6 at offset 0, enabled set to 1 at offset 2, and a count of 0 at offset 6. The test should expect MOS_RC__INVALID. A valid enabled value is used on purpose, so the refusal can only come from the empty list.